Applying the layer count with "确认修改" accepts any value. A count below 1 or above the limit, or a number cell in the soil grid that holds text instead of a number, should stop the apply with a message. The caller should learn that it failed, so bad data never quietly reaches the layers.

Today OnApplyLayerCount returns void. It takes the count from edit 1100 as the layer count and keeps cell edits that have not been taken yet. It does not check the count's range, and the caller cannot tell whether it worked. The grid is getting number columns: UpdateData(true) will take nothing while a non-fixed cell in a number column holds text that is no number. Once that is in place, applying the layer count can fail partway. So I make it return bool. For a count out of range, it shows the message and displays the count again. For a grid cell that is no number, it shows the message and leaves the count waiting.

A running in-place edit has to end before the grid is read, or its text is lost. The grid's closeEditor already posts its own number check when a number cell is left holding text. If I end the edit there, that check adds a second message on top of the apply's own one. So I add a private EndCellEdit that ends the edit and takes its text without that message. I probably need CQuietExchange around it, and that needs a look. I also have to set the soil grid's number columns and update the callers to use the return value.

Tests should pin down these cases:
- A count of 0 returns false and shows the count again.
- A count above the limit returns false.
- A number cell holding text returns false with exactly one message and leaves the layers unchanged.
- A valid count returns true and keeps the pending cell edits.